The main form builds and drives the about window itself: it reads About.cfs, wires up pictures, sounds, links, hints and animation, and closes the window at shutdown. That about-window logic should live in its own unit, so the main form only asks to show or close it, with unchanged behaviour.

Right now TMainForm holds a raw TAboutBox pointer, starts as nullptr. About() lazily decodes About.cfs from start_.bundle, fills an RAboutHost with callbacks for LoadPicture, the button sound (skipped for empty or "no", and gated on ButtonSoundsOn), ShellOpen links, HintsShown, AnimationSetting and SuperTimerTickers, then constructs the box and calls ShowModal. If the bundle is missing or the entry reads as zero bytes, nothing happens. The closing sequence separately checks that the box exists and is visible before calling reject(). That spreads one feature across two form files and drags in sound, launch and ticker headers.

I'll move this into a member object constructed with the form, the bundle and an animation callback. The form keeps AboutBox() by forwarding to a Box() accessor, About() becomes a Show() call, and shutdown calls Close(), which has to tolerate a box that was never built or is hidden. The sound, ticker, launch and skin about-box includes leave the form's source. A test should pin down that a missing bundle or empty About.cfs still shows nothing, that the box is created only once across repeated shows, and that Close before any Show is harmless.